On Windows the display does not learn of a call from the desk at once. It only looks at the shared folder now and then, so a number called at the desk shows up on the display after a noticeable and uneven delay. On Linux the display is woken the moment the file changes. Windows should behave the same way, so that a call reaches the waiting room's display almost immediately. The end-to-end test under Wine should measure this over several calls and insist on it.

Today the Windows end-to-end test queues one child, calls number 1 with F4 2, and allows the display 500 ms to show " 1   barn" on row 2. That limit passes even when the display only looks on a timer. From the header comments, FileWatch on Windows does nothing and the reader's wakeHandle gives -1, so the display falls back to polling every kPollMs. The comment I am about to write puts that at 100 to 400 ms per call. I want the folder's change notification to wake the reader, and a wake signal from the reader to end the display's wait for keys. That is the same path inotify and Console::wakeOn take on Linux, so I keep one design rather than shortening the poll interval, which would only narrow the delay and cost CPU.

For the test, one sample is too noisy under Wine. I will queue five children with repeated "F3 b" and wait for "Ventende: 0 - 5". Then I call them one by one with "F4 2", wait for "Indkald nummer: N", and time how long the display takes to show " N   barn" on row 2. Enter between calls moves the desk on. I sort the five delays, print the median and the worst, and require the median to be under 100 ms. The median is below what polling alone would give, and one slow outlier from Wine's scheduling cannot fail the test. The existing check that "Anna" never appears on the display still applies to the last capture.

Elsewhere, FileWatch needs a Windows notification handle and a wait(ms). The ConsoleFace::wakeOn comment should say the handle is an event on Windows, and the reader's comment needs to drop "-1 on Windows".